The loop in FormPeers::ShowTabOrder that restacks sibling windows into tab order declares a variable it never uses. That probably causes unused-variable warnings, and its name, `first`, is easy to confuse with the `first` declared right after the loop. I want the loop to read cleanly and compile without warnings, while ordering windows exactly as it does now.

The loop walks `order` and keeps, per parent HWND, the last window placed so far, starting at HWND_TOP. It calls SetWindowPos to put each peer after that window, then records the peer as the new last. Right now it unpacks the try_emplace result into `[last, first]`, but only the iterator is used. The bool `first` is dead, likely draws unused-variable warnings, and shares a name with the later `first` (the first visible, enabled peer), which hurts reading. Marking the binding [[maybe_unused]] would quiet the compiler but keep the misleading name. So I'll drop the structured binding and take `HWND&` straight to the mapped value through `.first->second`.

The reference is safe to hold. std::map does not invalidate references on insertion, and nothing else is inserted while I use it within one iteration. Behaviour is the same. A new parent still starts at HWND_TOP, and each later sibling is placed after the one before it. A test should check that, for controls under several parents, each parent's children end up z-ordered in tab order, with the first one at the top.